A rebuild preview currently reads every row of the rebuilt ledger scope into memory twice, before and after the run, and compares them there. On a large company this memory grows with the ledger, and the preview can become slow or fail. The CSV also shows a row that was edited as an unrelated removal plus an addition, so users cannot see what changed. The preview should list the same rows, with memory use that does not grow with the ledger, whether it runs on the embedded engine or through ODBC. Edited rows should appear as a clear before-and-after pair, counted as changed.

Today LedgerRowSet does the comparison. ReadLedgerScope feeds every scope row of a table into it, and Add encodes the row as a length-prefixed key and counts it in an unordered_map. Compare then copies the before-map, walks the after-map, and decodes keys back into rows with RowOfKey. It fills a vector of every removed and added row, and WriteDifferences writes that whole vector at the end. So the before set, the after set and all the differences sit in memory at once. That is the cost I want gone. Nothing about the rows needs to leave the database until we know they differ.

My plan is to move the multiset comparison into SQL. Before step 1, I copy the scope's rows of each table into a temporary table. After step 2, I run one grouped statement per table that compares the counts of each distinct row before and after, and returns only the rows whose counts differ. Those rows go straight into the CSV as they arrive.

This means the writer has to become incremental. I am turning WriteDifferences into a DifferencesFile class that keeps the TemporaryFile from platform/SafeFile.h and a small buffer. The existing guarantee stays: a link at the name is replaced, never followed, and an interrupted write leaves an earlier file whole. Commit does the rename. WriteDifferences remains as a thin wrapper over the class.

I could have kept the in-memory maps and only streamed the output, or hashed rows to shrink the keys. Both still hold a structure per distinct row, so memory would still grow with the ledger.

The comparison has to match the old one. The audit columns are left out. Text is compared without trailing blanks, and IsLedgerTextColumn decides which LBnnn and LCnnn columns count as text: every one but the rates, directions and amounts, which are compared as stored. Nulls have to group together, which GROUP BY already does.

The temporary table name needs care. A name of the form ##RQX40_PREVIEW_<table>_<hash> carries a hash of the company database, so two companies previewing on one server do not collide. On SQLite the table must live in the connection's temp schema and never in the company file. The translator needs to handle SELECT ... INTO #name that way, and that deserves its own translator case. I create the temporary tables inside the run's transaction and drop them after comparing, so a run that fails earlier rolls them back with everything else. The old check that threw when a table's columns changed during the run also needs a home; I should look at where ComparedColumns now decides the columns.

For changed rows, I use LedgerRowKey. For ACRLB and ACPLB the key is the kind, the document and the document it moves (LB001, LB002, LB003, LB009, LB010). For ACRLC and ACPLC it is LC001 through LC005. Rows kept under a key are set aside. If exactly one removed and one added row remain under the key, I write them as "changed-from" then "changed-to". They still count as one removed and one added, and also as one changed. Any other mix under a key stays as plain removed and added rows, with no guessing. The differing rows held at once are then bounded by what one key needs, and I expose PreviewRowsHeld and PreviewStatements so checks can assert that. TableChanges and KindChanges probably need a changed count, which I still have to check in RunReport.

Tests should pin down several things. An edited row appears as a from/to pair, and a key with two removals stays unpaired. The ledger is unchanged after the preview, and no temporary table survives it. Memory stays bounded on a large scope. Finally, the ODBC path produces, sorted, exactly the same CSV lines as the embedded engine after a few updates and deletes.